A number that cannot be read properly in a STEERING/PATH command, such as a bad exponent, is currently taken as some other value and the path is built from it. Such a number should instead be refused and reported, and no path should be left half-defined.

Today steering_path_command passes RNUMBER(items[0]) and RNUMBER(items[2]) straight into STEERING_PATH. Any number the reader cannot take is silently turned into something and used. The number reader now reports a refusal through an optional out parameter, so this handler has to ask for it. I read the segment count first and read the friction only if that succeeded, so one refusal is reported, not two. On a refusal I return before STEERING_PATH and DEFTOL and report the refused_number_record as a counted error. I leave DONE false, as the handler already sets it.

The path must not be left partly set up, or later segments could be taken into it. So I call refuse_path_header, which clears PATHOK, TMPL and SPOK and resets NSEG to 0. This is the same pattern number_refused follows for segments and intervals. Tests should check that a refused first or third item leaves no path ready and none being defined, and that exactly one error is counted.